The WAV and MP3 render tests that simulate a full disk each set up the child's file size limit and the SIGXFSZ handling inline, with identical code in each. Tests should be able to run the CLI under a byte limit on output files through a single shared helper so the setup isn't repeated and drifts less.

Right now each "refused write" test gets the current RLIMIT_FSIZE and copies it with a smaller rlim_cur. It ignores SIGXFSZ and lowers the limit, then starts quarl-cli through folder_.Start. After that it puts back the old limit and the default signal action and waits on the pid. The WAV test and the MP3 test hold the same ten lines. The limit has to be set in the parent before spawning because the child inherits it, and it must be restored right after Start so the test process itself isn't capped. I'll move this into Folder as RunWithFileSizeLimit(args, bytes), next to Run, and move the sys/resource.h include there too.

One difference: the tests used ASSERT_EQ on getrlimit and setrlimit. A Folder method can't easily use gtest assertions. So if getrlimit fails, the helper returns an empty Result. The test's expectation of status 1 and the "partial file deleted" message will probably fail loudly instead. The setrlimit result is no longer checked. The tests keep their limits: data_end / 2 and data_end + 10 for WAV, 8000 and whole - 100 for MP3. They keep their existing expectations: exit status 1, a single error line, and the message about the partial file.